Copying the line styles, fonts and material patterns that a selection needs into another model recurses once per group level. A file whose groups are nested very deeply can exhaust the stack and crash the program. The copy should handle groups of any nesting depth without growing the stack. It should visit the same members in the same order as today, still stop at the first error code, and still treat a nested model as a single object rather than looking inside it.

Today patterns_copy_for_object checks whether the object is a CONTAINER but not a MODEL. If so, it walks the children ring and calls itself on each child, returning the first nonzero rc. If not, it copies the wire's line_style, the font when the wire is a TEXT2, or the material patterns of a MESH3 or CAMERA. Stack use therefore grows with group depth, and a file can nest groups as deep as it likes. That is the only cause. The same recursive pattern is being flattened in the other tree walks that change alongside this one.

I'll move the per-object part into a helper in an anonymous namespace, patterns_copy_for_one. The public function then walks the subtree in pre-order with tree_next(z, obj), skipping containers because a group has no styles of its own, and returns the first nonzero rc. I could use an explicit stack of ring positions, but tree_next already gives the pre-order that recursion produced, with no allocation and so no out-of-memory path. A MODEL is handled before the walk and passed straight to the helper, which matches the old behaviour of not descending into it. A null object still returns 0.

One point I need to check: tree_next must not step into a nested MODEL's children. The old code never looked inside a model inside a group, so the new walk must not either. I also need to confirm that rtc_cast<object> can return null for some members. Tests should cover a group nested thousands of levels deep with a wire at the bottom, the visiting order for mixed siblings, an early nonzero rc stopping the walk, and an empty group returning 0.